Connecting a large show gets slower and slower. Each new value or trigger connection is checked against every connection already made, so total setup time grows much faster than the show does. Connecting should stay roughly proportional to the number of connections, with no change in behaviour.

Today NodeGraph keeps value and trigger connections only in two QLists. connectionToInput walks m_valueConnections until it finds a matching toNode and input. connectTrigger rejects duplicates with m_triggerConnections.contains. Both are linear, so wiring up n connections costs on the order of n². Probably the "already fed" check in connectValue goes through the same scan. I will keep the lists, because their order and any callers that iterate them should stay untouched. Alongside them I will add hashed indexes: a QHash keyed by (toNode, input) holding the feeding ValueConnection, and a QSet of (from node, output trigger, to node, input trigger) keys. An input can be fed only once, so the value key is unique. The trigger key should mirror whatever TriggerConnection's equality compares, and I need to confirm that it covers exactly those four fields.

The indexes must change only when the lists do. The disconnect methods should touch them only if removeOne succeeds, so that a value connection with the same target but a different source does not drop the real entry. Any other code that edits the lists, such as removing a node or clearing the graph, still needs a look and must keep the indexes in step. Tests should pin down several cases. A duplicate trigger is rejected. A second feed to an input fails. connectionToInput returns nullopt after a disconnect. Reconnecting after a disconnect succeeds.